The ctags benchmark only measures our loading path against a fake ctags. It shows what decoding, parsing and sorting cost on top of the runner, but it never says how our whole load compares with a real ctags doing the same job on a realistic source file. I want an optional run, enabled by passing the path of a Windows ctags.exe on the command line as --ctags PATH. It should time loading tags from a large generated C file against that same ctags simply writing its tags to a file, and report the ratio. That tells us whether our overhead matters in practice.

Today Run takes no arguments. It fixes the locale order and then calls BenchFakeCtags at 5,000, 20,000 and 100,000 tags, printing whether the 20 and 100 ms targets are met. That isolates our own decoding, parsing and sorting against the runner alone. No real ctags is involved anywhere, so the numbers say nothing about how TCtags::LoadFromFile behaves beside the tool users actually have installed. A real ctags spends time parsing C, and our cost only matters relative to that. The honest baseline is the same executable writing its tags to a file, because that is what a user would compare us against.

main does not take argc/argv. I read the command line with CommandLineToArgvW on GetCommandLineW, which means including shellapi.h, and look for "--ctags" followed by a path. The loop bound I + 1 < Argc keeps a trailing "--ctags" with no value from reading past the end; in that case the run is just skipped. The path goes into Run as a wstring, and BenchRealCtags runs only when it is non-empty, so the default run stays exactly as before. I don't free the argv array. It lives for the whole process, and that is acceptable in a benchmark.

For input I generate the C text rather than shipping a file. GeneratedSource repeats blocks, each with a #define, a struct with members, a typedef, an enum and a static function. Every block contributes several tag kinds, and I count newlines to stop once at least 50,000 lines are written. The text goes into a TScratch directory next to a "tags" output path.

The file-writing command uses -f, --fields=K, -n and --format=2, roughly matching what we ask for. Whether those options line up exactly with TCtags::Arguments still needs a look. Over five rounds I take the minimum of each measurement, with a short Sleep before each one so the two timings don't disturb each other. Each measurement is a single Best(1, ...) because a real process launch is slow. If the process fails to start or exits non-zero, I print which case it was with the ctags path and return, rather than reporting garbage timings.

To split our own share out of LoadFromFile, I capture ctags output once into a TMemoryStream, using TCtags::Arguments so it is the output we really parse. Then I time LoadFromOutput on those bytes with Best(5, ...). The printed line gives the tag count, both times, the size of the tag file, the ratio Load / ToFile and our own processing time. That single line answers the question. I use toolsupport::ReadFileBytes for the size. The capture's exit code isn't checked, but the earlier loop has already shown that this ctags runs.

Checking this is manual. Run it without --ctags and the output should be unchanged. Run it with a valid ctags and the tag count should be in the thousands, with a plausible ratio. Run it with a bad path and the "did not start" message should appear without a crash.